Right now the simulator's command line starts the application before it reads its arguments. So a mistyped option, a stray argument or `--help` in the windowed build needs a working display just to print a message or the usage text. Besides that, the help and version texts come out in English, while every other text in the program is Czech. I want wrong arguments reported briefly on stderr with a nonzero exit code and no application started. I want `--help` and `--version` to print Czech text and exit cleanly, so the tool can be scripted on machines with no display.

Today `RunSimulatorProgram` first builds the `QCoreApplication`: from `front->application` when a window is wanted, or a plain core application otherwise. It sets the name and version, then registers `addHelpOption` and `addVersionOption` and calls `parser.process(*app)`. `process` needs the application instance, and with a GUI front that means a display connection. So even a typo such as `--prot` in the windowed build tries to open a display before Qt can say the option is unknown. The built-in help and version options also bring Qt's English descriptions and headings, which clash with the Czech descriptions of the other options.

My fix is to parse before any application exists. I will build a `QStringList` from `argv` with `fromLocal8Bit` and call `parser.parse` instead of `process`. `parse` works without an application instance. On failure I print a single line to stderr and return 2. That line lists the unknown option names and any positional arguments. If that list is empty, the failure is probably a missing value, so the message says the option lacks a value. The simulator takes no positional arguments, so I treat any positional argument as an error as well. I considered keeping `process` and only building a core application for the parse step, but the GUI front probably has to construct its own application type. Two instances would be awkward, and parsing without one is simpler.

For Czech help and version I will declare my own `-h/--help` and `-v/--version` options with Czech descriptions. They are handled only after the application is created and named. For version I just print `qx510-sim` followed by `QX510_VERSION` with `printf`, which does not depend on the application at all. For help I take `parser.helpText()` and replace Qt's English pieces: the "Usage: <argv0>" prefix becomes "Použití: qx510-sim", the "Options:" heading becomes "Volby:" and " [options]" becomes " [volby]". These replacements depend on Qt's exact wording. If a Qt version changes the format, the English text simply stays, which is harmless. `helpText` may read the application name or file path, so help stays after app creation. That means help in the windowed build still needs the display. Only errors skip it.

One edge case is `arguments.first()`. It assumes argc is at least 1, which is normal. It also has to match the program name Qt writes into the usage line. If Qt uses the application file path rather than argv[0], the replacement will not match, and I need to check that. Another is that `-v` now means version. It must not collide with any other short option, and as far as I can tell none of the other options declare short names. Scripts that call `--help` still get exit code 0. Parse errors now return 2 instead of Qt's usual exit code. That lines up with the 2 that `--probe` uses for "cannot determine", but it is a different meaning, so it may be worth noting in the docs.

Tests should cover these cases. An unknown option, a positional argument and a missing value each give exit code 2 and the stated stderr text, and none of them creates an application, even without a display. `--help` prints "Použití: qx510-sim" and "Volby:" and exits 0. `--version` prints the version string and exits 0.